Some lesson tests pin more than their names promise. The letters test compares a full table with one entry for every lesson up to the completed one, so it breaks whenever the lesson count or an unrelated lesson changes. A separate guidance test pins when the help file gets re-read, which is a caching detail rather than behaviour a user sees. I want these tests trimmed to the behaviour they are named for, so they stay meaningful and stop breaking on unrelated changes.

Right now LettersKeepTenPerLessonAreReadOnceAndReachTheGuide loops from 0 to LessonCatalogue::kCompletedLesson, collects every LessonLetters result, and compares that against a literal list of fifteen strings, nearly all of them empty. Most of that list only records how many lessons exist and that most have no letters. The guide check just before it already pins "FJ" and "ABCDEFGHIJ" for the first two lessons. What the table adds beyond that is lesson 4's "^?" and an empty string for the completed slot. So I keep exactly those two as direct assertions and drop the whole-table comparison. The reload part of the test, which writes kLettersFileName with new content and calls LoadLessonLetters, stays as it is.

HelpFileIsReadOnceUnlessItsFirstIntroductionIsEmpty checks that a LessonGuidance keeps its first reading of the help file, and that a fresh one re-reads it while the first introduction is empty. That is about when the file is cached, not about what the guidance shows. I remove it. StepsWrapSelectTheLessonAndShowItsPageAndKeys stays, so what a lesson's page shows is still tested.

The same cleanup is going on in nearby suites: a run-recorder figures test, the overflow-slot details in a falling-board test, and a second folder-preparation pass in a seed test. I don't need to change any production code for this. The one thing I want to confirm is that the remaining assertions still build against LessonCatalogue as it is.